The main window paints its own caption band above the menus. On Linux the window manager already draws a title bar, so the title shows up twice. The window also forgets where the user left it. It always opens at a fixed 900×560, which may not fit a small screen or a high scaling factor, and the message list's column widths are lost as well. The toolbar buttons show the whole long status-bar sentence as their tool tip instead of a short name.

What is wanted: one title bar, the one from the window manager. The window should come back with its size, position and column widths from last time. A fresh start should fit the screen. Buttons should get short tool tips, and the long description should appear in the status bar.

Right now CMainFrame builds a widget for the top of the window. It holds a CCaptionPainter stacked over the QMenuBar and is installed as the menu widget. The caption gets the window icon and title, and it is exposed through Caption(). Under a normal window manager this draws a second title bar beneath the real one. One test currently checks that the caption's Title() matches windowTitle(). I'm dropping the painter entirely: the include, the forward declaration, the m_caption member and the accessor. The menu bar then goes in with setMenuBar. That test assertion has to go, and the test name should talk about the title rather than the caption. The application display name also needs removing, because Qt appends it to every window title and would spoil titles like "About Velto Mail". Setting a desktop file name still lets the desktop give the windows their icon and group.

For tool tips, AddCommand currently sets both the status tip and the tool tip to the same long sentence. I'm adopting the "status text\ntool tip" convention and putting it in a free function, SetPrompt, declared in the header. That way other toolbars, such as the utility bar's, can use it too. SetPrompt splits at the first line feed. The part before it becomes the status tip. The part after it becomes the tool tip, but only when a line feed is there. Without one, the button falls back to its caption, which is better than repeating the long sentence. Every command string then needs its short name appended, for example "Retrieves new mail messages from the server\nGet Mail". The test should cover a few commands by id, comparing both the action's tips and the toolbar button's tip. It should then walk every toolbar button and check three things: no line feed in either tip, the tip shorter than the prompt, and the expected number of buttons. Hovering a button should also put the prompt in the status bar.

For the window layout I'm adding SetLayoutFile, Layout() and ApplyLayout(const FrameLayout&), with the type coming from shell/WindowState.h. The file lives under the XDG state folder, separate from the settings. Setting the path reads the file and applies it right away. SaveLayout writes it whenever the window hides or closes, so I need a hideEvent override alongside the existing closeEvent.

The tray brings an edge case. When the window goes to the tray its geometry may no longer be meaningful, so I keep m_hiddenGeometry captured at the moment of hiding. A later save then records where the window actually was, not some state belonging to the hidden window.

Column widths are the other edge case. The list's header may have no columns yet when the layout is applied, because they arrive once the engine fills the view. So ApplyLayout stores the widths in m_columns, and ApplyColumns gives them to the header once the columns exist.

The fixed resize(900, 560) becomes a first size bounded to nine-tenths of the primary screen's available area, used only when there is no saved layout. Tests should check three things: a Layout() round-trip through ApplyLayout, widths applied after the columns appear, and the default size fitting inside a small screen.